The start menu is never loaded today: a game's start-menu layout file is ignored, and there is no engine fallback menu when a game provides none. Games should get their own start menu, or the engine's default when they bring none, so the front end has screens to show.

Right now loadGameData only resets noHighScoreSave and moves on to sound settings and gameboxes; "gamebox.startMenu" is never read. buildToybox likewise has just a placeholder where "toybox.startMenu" should fill in. The Game object has no container for menu screens, so I am adding a menuScreenMap member, menuScreens, declared in the header next to gameModes and including the menu screens header. I am also adding a reader header so these files can be parsed into it. shutdown needs to clear menuScreens along with levels and gameModes.

Ordering matters. loadGameData clears menuScreens and reads the game's file before the gameboxes load. buildToybox then reads the toybox file only when menuScreens is still empty, so a game's menu is never overwritten. I am choosing this over always loading the toybox and then overlaying the game's screens, which would mix two layouts. Clearing first keeps a reload from stacking screens. A test should check that a game with its own start menu keeps its screens after buildToybox, that a game without one gets the toybox screens, and that a second load does not duplicate them.